The Home page now has a Hijri date line of its own, and an optional night-times block can take the place of the icon below the six prayer rows. The geometry test only dumps each page once, at a fixed afternoon time with the icon showing. So it never checks the night-times layout for overlap or truncation. It also never checks that the Hijri date is drawn whole. The test should cover the Home page both ways, at every scale and in both languages. It should also confirm that the expected Hijri date text appears, including the longest date, so that layout regressions in either view are caught.

Today the geometry test loops over pages 0 to 4 at each scale and language. It calls Dump, which calls DumpJson. DumpJson runs the program with --dump-ops, a fixed town, --exploring, and --at set to "2026-09-30 18:07:09". It then asserts that nothing overlaps and that only the town line is elided. Each page is dumped once, so the Home page is only ever seen in its default state, with the icon under the rows. The layout now places the Hijri date at its own anchor. It also has a night-times row with three columns, name and time rows, and a legend, all sharing the space the icon used. Only the Hijri date is exercised when night is off.

I want the Home page dumped a second time with the night times shown. The program's --night option probably turns on the nightShow setting the state now carries. I also want that second dump to use a date that makes the Hijri line as wide as it can be. The comment I'm adding names 29 Jumada al-Akhirah 1448 as the longest Hijri date in both languages. The moment I'm pinning, "2026-12-09 12:00:00", is before Maghrib, so the date should not have turned yet. That is worth being careful about, since the state notes that the Hijri date turns at Maghrib.

The simplest route is to thread a night flag through DumpJson and Dump. The flag picks the night timestamp and appends --night to the arguments. To make appending conditional, the argument list becomes a QStringList built first, rather than an inline initializer in run.start, so QStringList is now included. DumpJson's flag defaults to false, so any other caller that passes a locale keeps working unchanged. Dump has no other default, so I'll check every call site of Dump and update it.

For the loop, I don't want a separate test or a nested boolean loop that would dump every page twice. Instead the view index starts at -1. Page is std::max(view, 0) and night is view < 0, which makes exactly one extra Home dump per scale and language. That needs <algorithm> for std::max and std::any_of. The SCOPED_TRACE gains a " night" marker so a failure says which Home view it came from.

Beyond overlap, the Home page should assert that the Hijri date line is present as a whole text op. For the day view that is "19 Rabi' al-Thani 1448" or "19 Rabia ath-Thani 1448". For the night view it is "29 Jumada al-Akhirah 1448" or "29 Joumada ath-Thania 1448". The table is indexed by night and by lang - 1, and the check compares against the dump's `text "..."` form. This also checks that the date is computed for the pinned time and in the chosen language, not just that something fits. The existing elision rule still applies to both Home views: only the town line may be shortened. So a Hijri date or night time that gets cut fails there too.

Edge cases: the expected strings assume the Hijri conversion for the test town and those two instants. If the conversion or the transliterations change, these lines must change with them. The night instant sits at midday partly to stay clear of the Maghrib turnover. The run timeout and the failure path stay as they are, and an empty dump still fails on ASSERT_FALSE(p.texts.empty()) before the Hijri check runs.